Packages flagged for journalling need an undo journal that keeps saved copies of files and directories, so that a failed or interrupted install can be rolled back. The file-operations layer has no way to create or remove directories or to copy whole files. Fault injection must also reach these operations so tests can force failures.

This file wraps raw Win32 calls behind small functions, such as RemoveFilePath, that return 0 or a system error. Each first asks Injected whether an armed fault should fire. The journal needs three more primitives: creating a directory, removing an empty one, and copying a file. I follow the same pattern so tests can arm a fault and watch the journal fail cleanly. MakeDirectoryAt and RemoveDirectoryAt wrap CreateDirectoryA and RemoveDirectoryA and inject EACCES, like their neighbours. The header says an existing directory comes back as EEXIST, so I still need to check that LastSystemError maps to it.

Copying is different. I reuse CopyFileWithProgress with progress off and don't write a second copy routine. That routine answers in system error codes, along with 415 and 499. So its injected fault must be ERROR_ACCESS_DENIED, not EACCES, or callers would get a value the copy never returns. Tests should pin down each injected code and the directory results.